The clash computation, both the single-list form and the form that takes an array of lists, can only be reached as private static members of DUVKelXMLExpImp. The clash tests therefore go through a friend test peer, and so does any internal code that wants it. The parameters are also awkward to call: a pointer by reference, a pointer-to-pointer by reference and a const int reference. I want this logic callable directly by internal code and tests, with plain by-value parameters. The existing DUVKelXMLExpImp entry points must keep their signatures and their results exactly as they are.

Today both GenerateClashInstance overloads are members of DUVKelXMLExpImp, and all their work happens in the class scope. The single form converts "Clashes" through the member ConvToBstr and hands off to RunSingle. The array form uses a ListRun to prepare the document, compute each product, call the member MergeXML on the results and restore the settings. Both wrap that work in DUVTry/DUVCatch, so a platform error still leaves the document and the settings as they were found. The array form takes DUVListValDUVBaseUnknown_var**& and const int&, neither of which it ever reseats. The ioText and PDM-id parameters are unnamed, so they go unused.

The need is access, not behaviour. The clash test support holds a DUVKelXMLExpImpTestPeer struct that exists only to call these private statics, plus MergeXML and _FilterClashesWithProductPDMIds. The export test fixtures carry a similar peer for ConvToBstr and the DOM helpers. Every test that touches this logic depends on friendship with a public class. I would rather give the clash logic a home of its own: free functions in namespace duvkel, declared in an internal header clash/DUVKelXMLExpImpClash.h, which this file includes first so the header is proven self-contained.

I could instead make the members public, or keep the peer and widen it. Both would leave the reference-to-pointer signatures in place and keep tests coupled to the class. Free functions let me tighten the types to what the code actually does: DUVDocument* by value, DUVListValDUVBaseUnknown_var* const* for the array, and int for the count. The helper ListRun::ComputeAll has to accept * const* as well, because it receives that array. A T** converts implicitly to T* const*, so the class wrappers can pass their arguments straight through.

The class methods stay, with unchanged signatures, as one-line forwarders to duvkel::GenerateClashInstance. I give their parameters names there (ioText, iPDMIds) only so they can be forwarded; the free functions still leave them unnamed and untouched. Inside the moved bodies, ConvToBstr becomes duvkel::SystemString from format/DUVKelXMLValueConversions.h. The import code is making the same switch in CopyAttribute and CopyKnowledge, which also drops their ToBstr template parameter. MergeXML becomes duvkel::MergeXML from clash/DUVKelXMLExpImpMerge.h. Those headers and their definitions have to exist with matching semantics, and I still need to check that SystemString returns the same owned wide string that DUVBstr expected from ConvToBstr. The DUVTrace messages keep naming DUVKelXMLExpImp::GenerateClashInstance. That is harmless, and it keeps the trace output stable for anything that reads the trace file.

Edge cases are mostly inherited unchanged. The error path still restores settings and removes the temporary clash. An iNbLists of zero leaves ComputeAll's loop empty, and the code still calls the merge with zero documents. Because the document pointer is now passed by value, the callee can no longer reseat the caller's pointer. It never did, so nothing observable changes. The remaining private members that tests reach through the peers, such as _FilterClashesWithProductPDMIds and the DOM helpers, need the same treatment elsewhere before those peers can go completely.

Tests should call the duvkel functions directly instead of through the peer. They should check that the text argument comes back still reading "untouched", as the peer used to assert. They should also check that calling through the DUVKelXMLExpImp member gives the same HRESULT and the same result document as calling the free function, for both the single-list form and the array form. A fault-injection case should confirm that a platform error raised mid-computation still comes back as a failure code, with the document and settings restored.